When `set --pbx` or `apply --pbx` reads the PBX before programming it, the read should leave a backup the way the read commands do. There should also be a `--no-backup` option for users who do not want one. Today neither command's usage line nor its help mentions backups, so users can't tell one is kept or how to skip it. Giving `--no-backup` without `--pbx` should be a usage error.

`changePbx` writes a backup after each read only when `backupDir` is non-empty, capping it at a literal 100 and giving a short message on failure. The read commands apparently keep their backups in a way I want to match here. I'll give the cap a named constant, `KeptBackups`, and report failures through `backupTroubleText` with the built-in `*backup.` texts. I also drop the empty-directory guard. It still needs a look how `writeBackup` behaves when `backupDir` is empty, so that an unset directory produces a clear message rather than a silent skip. The only way to skip the backup is `--no-backup`.

That flag has to be accepted by the command table. Its entries list the usage line, the help text, and then the value options and plain flags. So for both `set` and `apply` I add `--no-backup` to the flag list and to the usage line. I extend `set`'s help to say each read keeps its backup unless `--no-backup`. `apply`'s help already says "as set --pbx", so it carries the same meaning without repeating it. The usage checks in `setFields` and `applyText` must reject `--no-backup` without `--pbx`, exactly as they reject `--yes` and `--dry-run`. A small shared predicate keeps those two checks from drifting apart, and their usage messages gain the flag too. Tests should pin down three things. `--no-backup` on a file target is `WrongUsage`. A PBX run writes a backup by default. With the flag, no backup is written.